The pack command's deflate-level option hard-codes its accepted range as 0 to 12. If the deflate code's notion of valid levels changes, the CLI check silently drifts out of step. The accepted range should come from the deflate component's own limits.

Today add_pack_command validates --level with CLI::Range(0, 12), written out as literals. That duplicates what the deflater considers a valid level, and nothing ties the two together. The help text still spells out "0 stores, 1 fastest ... 12 smallest", so a user-facing description stays, but the check itself should not be a second source of truth. I'll include deflate/deflater.h and use its kMinDeflateLevel and kMaxDeflateLevel constants, assuming they exist there. If not, I need to add them alongside the deflater where level handling lives.

This fits the same tidy-up going on elsewhere: raw offsets and hand-written little-endian readers are giving way to named constants and get_le32. The help string isn't derived from the constants, so it could still drift. I'll leave it as is, since building it dynamically adds noise. A test should confirm that levels 0 and 12 are accepted and that -1 and 13 are rejected by the parser.